Tallify prints its "running at" address even when the process is short of file descriptors. It may lack enough to answer the page and save, or a read during start-up may already have gone without one. The printed address should be one that answers. If room is lacking, the start should say why on standard error and end.

Right now main reaches the "serving" step and at once prints the data folder and the server URL. Nothing checks whether the process can still open what serving needs. The analytics library opens its own databases on its own queues as it starts. Those files count toward the descriptors in use, and if the budget is tight a request or a save fails later. The user has already been told the app is up. I want a check, lackOfRoomToServe, that takes the analytics database files and returns a reason when room is short. On a reason, main writes "tallify: " plus that reason to stderr and shuts down through shutDown with a WayOut and a server->stop() callback, returning 1.

The header for the setup code needs a function that lists those database files, ordered with the one whose loss costs most first. It builds each path from home.root() and the below entry of each analyticsDatabases() record, so the list stays in step with the table that setup already uses, and it needs <vector>. Tests should pin down three things: no address is printed when descriptors are scarce, the exit code is 1, and the stderr message is present.